Menu bar menus have no way to get an Alt-key mnemonic. A title containing a literal '&' is taken by Qt as an accelerator marker instead of being shown. Callers of title() get back Qt's text, not the string they set. Menus should keep and return their plain titles, show ampersands literally, and let a chosen letter open the menu with Alt, underlined in the menu bar.

Right now NSMenu and NSMenuItem both hand the title straight to Qt and read it back from QMenu::title() or QAction::text(). So whatever Qt does to that text leaks out, and an '&' is treated as mnemonic markup. I want each object to store the title it was given and have title() return that stored copy. NSMenu then builds the shown text from it: double every '&', and if a mnemonic letter is set, insert one '&' before its first case-insensitive match. When the letter doesn't appear in the title, no mnemonic is shown. For NSMenuItem, the constructor and setTitle both keep title_ as passed.

An item that carries a submenu shows the submenu's title along with its mnemonic, so its own stored title can differ from its action's text. The header comment should note that. I still need to check any callers that depend on title() returning Qt's text. Tests should cover three things. title() returns a string containing '&' unchanged. A mnemonic underlines only its first case-insensitive match. A mnemonic letter missing from the title adds no marker.